Seeking backwards in a long program stream with LPCM audio whose first-access pointers cannot be trusted is slow. The grid for a packet comes from counting the stream's bytes up to it. A walk that already passed the packet is thrown away, and the count starts over from the file's first byte. In multi-gigabyte files, every backward seek or scrub pays for a walk over most of the file. A packet that lies before the last one counted should take about as long as a short forward step. The sample-group boundary it yields must not change.

Today `CountedBoundary` keeps one walk: `m_llWalkPack`, `m_llWalkPes` and `m_llWalkBytes`. A request at or past `m_llWalkPes` goes on from there. When `m_llWalkPes` is negative or the packet lies before it, the code resets the byte count and `m_lOrigin` and calls `SetPosition(0, -1)`. So a seek to early or middle parts of the file after playing further on costs a full rescan every time.

I want the walks to note where they pass, about every `kCheckpointSpacing` (4 MiB, measured on the PES position), and store it in a sorted vector of pack position, PES position and bytes counted before that packet. I take a note only when `GetPayloadOffset()` is 0, so it marks the start of a packet. I take it before `m_llWalkBytes += n`, so the stored bytes are those before the packet. I compare against the last note's PES position, so notes stay in file order even when a walk resumes from an earlier note. That lets `upper_bound` find the last note at or before the target.

The choice of start point becomes "nearest below": a note, if there is no usable walk before the packet or the note lies past `m_llWalkPes`. Otherwise the walk continues. Otherwise the count starts fresh from pack 0. Then one `SetPosition` serves all three cases. A note is only worth anything if the first group's offset is known. I change `m_lOrigin`'s default from 0 to -1, meaning "unknown", and use notes only when it is at least 0. I keep a single note list rather than several saved walks; it stays small, one entry per 4 MiB of file position. I also need to check that a resumed walk from a note rereads the packet at exactly that position, which the existing resume already assumes.

Edge cases: the target is exactly a noted packet; the stream ended and `m_llWalkPes` went back to -1; the origin is not yet found when notes exist. A test should seek far forward, then back to several earlier packets. It should assert that the boundary equals what a fresh count from the file's start gives, including for packets just before and exactly on a note, and for a file shorter than one spacing.